When a page fails to load and the offline page is shown, the window's navigation guard can treat that page as a foreign navigation. The same goes for the automatic reload after the web process crashes, and it can block either one. Both are the shell's own loads and should always be let through, the same way webview_reload and webview_load_url already are.

In this file, show_offline_page calls webkit_web_view_load_alternate_html directly, and on_web_process_terminated calls webkit_web_view_reload directly. Neither tells the window record that the load is the program's. The guard recognises program loads by comparing record->program_load_url with the load's address. So these loads probably reach the guard looking like ordinary navigations. That matters more now that the guard is being reworked to judge main-frame loads by their Referer. A reload's request names the referrer of the visit it repeats, not the program.

These handlers only have the WebKitWebView, not a WebviewWindow, so I can't go through webview_reload. I'll add native-view counterparts in shell/webview.h. One sets program_load_url to the view's current URI before reloading. The other sets it to the failed address before loading the alternate HTML. Both look the record up with detail::record_for_view, and a view with no record is simply loaded as before.

The public webview_reload should share the native reload so both paths behave the same. For the reload, a null URI skips the marking. For the offline page, the address is set even when the URI is empty; whether that needs care still needs a look. Tests should check that a reload after a crash and the offline page after a failed load both pass the guard, and that the failed address stays as the base, so "Try Again" reloads that address.